When a shape's protection refuses a user's edit during a scripted run, the runner has no way to report it. It should print a refusal line that names the shape and carries the same protection message Visio gives the user. That way scripts can check refusals the way a person would see them.

The runner helpers already resolve shapes and sheets by word and report failures through r.fail, but nothing reports a refused edit. The other tools are becoming cell displays whose protection can turn away a user's change. So the runner needs a single way to say so. I will add refuseProtected(Runner&, int32_t shapeID), which writes "refused: shape <id>: " plus simhost::Host::kProtectionRefusal and a newline to r.out(). The text comes from the host's constant instead of a copy, so the runner's wording cannot drift from the host's.

This goes to out(), not fail(). A refusal is an expected outcome of the user's edit, not an error in the script. That needs the Host header and ostream included. The declaration belongs in the runner header next to sheetNamed. A test should drive an edit on a protected shape and check that exactly this line appears with the right ID and the host's message.